Test and benchmark code that needs a Sheets.dat fixture has to build it by hand with the generic table writer. Every call site repeats the column layout, with field types given as bare numbers, and spells out each cell as a chained call. The two copies already disagree: the benchmark declares six columns, the test declares nine. Fixtures should be written as plain rows of coordinates and strings, with one shared definition of the sheets table layout. That keeps the fixtures readable and lets them stay consistent when the format changes.

Today the `SheetsBytes` helper in this test builds a `TableFileWriter` from nine column descriptors. The types come from local constants `kText = 1` and `kDouble = 6`. It then writes each row with chained `Double`/`Text` calls, split awkwardly across lines. The benchmark program builds its own `TableFileWriter` with literal 6s and 1s and only six columns (fX0..fY1, sSeries, sSheet). The schema knowledge sits at each call site and is easy to get wrong. Nothing enforces that a row supplies all nine cells in the right order.

I want a dedicated sheets writer alongside the existing `SeriesTableBytes`, which already takes row structs for Series.dat. I'll call it `SheetsTableBytes`. It takes a list of rows, each holding four doubles and five strings, and owns the column layout. Mirroring the series helper keeps the support code consistent. Wrapping `TableFileWriter` in more per-test lambdas would leave the layout duplicated. With this helper, the local type constants in this file are no longer needed, and `TableFileWriter.h` is replaced by the new header here and in the benchmark. The benchmark then writes an empty table with `SheetsTableBytes({})`. That gives it the full nine-column header rather than six columns. I should check that nothing reading the benchmark's Sheets.dat depends on the narrower layout.

Edge cases: the first row, which has an empty sheet name, must still be written with all its empty strings so the "passed over" behaviour stays covered. The empty-row call must still produce a valid header. A test should pin down that the bytes from the new helper decode to the same rows, so the sheet lookup results stay unchanged.